Cleaning up after an interrupted or finished bundle install removes too much. The trees left beside the bundle, and the staging directory, are deleted by path: the cleanup walks into anything under them, including a mounted file system or a directory owned by another user, and makes each directory writable on the way. It should stay on the file system of the bundle's directory and take only this user's directories. A mount point or another user's directory must be kept with everything in it and reported. An install should refuse if the bundle's parent directory cannot be opened.

Today `remove_tree` works entirely by path. It reads `fs::symlink_status`, does a `::chmod(path, 0700)` on any directory it meets, recurses through a `fs::directory_iterator` and finishes with `fs::remove`. `remove_leftovers_beside` iterates the bundle's parent by path, skips names that `is_leftover_name` rejects and anything that is not a directory by `symlink_status`, then calls `remove_tree`. `StagingGuard` calls the same function on the staging path when the install ends. Nothing checks which device a directory is on or who owns it. So if a leftover or staging tree contains a mount point or another user's directory, the walk goes straight into it, chmods it and tries to empty it.

The root cause is that every step re-resolves a full path and trusts whatever it finds there. I want the removal anchored to one open descriptor of the bundle's parent. From there it can descend by name, and at each directory it can compare the device with the parent's and check the owner before touching it. That is why I am moving the walk into its own unit, a `remove_tree_at(parent, name)` that takes an `OpenDirectory` and a single entry name. It returns one text per thing it could not remove or chose to keep, such as a mount point or another user's directory. The chmod-before-descend behaviour stays, so read-only directories from an archive are still removable.

Patching the existing path-based `remove_tree` with extra `stat` calls would be the obvious alternative. It would still be re-resolving paths between the check and the removal, and it would keep the directory iterator's by-path model. Working at one descriptor also lets the leftover scan and the staging cleanup share the same parent handle. `remove_leftovers_beside` now takes that `OpenDirectory`, lists names with `entry_names`, and moves each call's problems into its result with `std::ranges::move` and a back inserter. The symlink and plain-file exclusion moves into `remove_tree_at`, and the comment changes to say such entries are left alone.

Callers have to open the parent first. In `remove_install_leftovers`, a failure to open it becomes a single "cannot look for leftovers in …" message, the same wording used when listing fails. In `install_bundle` I open the parent once, right after taking `install_turn`. If that fails, the install refuses with "cannot update the bundle at … cannot open …" instead of carrying on. That is stricter than now, but without the descriptor neither cleanup nor the staging guard could work.

`StagingGuard` now holds a reference to that `OpenDirectory` and removes `path.filename()` through it. The guard is built only after `mkdtemp` succeeds, so the old `path.empty()` check can go. `parent_dir` is declared before `staging`, so it outlives the guard. The guard discards the problems, and I am documenting that anything left there is retried at the next start or install. The header comment for `remove_install_leftovers` also needs updating to state the new rules: same file system only, this user's directories only, and anything kept is reported.

Tests should pin down several cases:
- A leftover containing read-only subdirectories is fully removed.
- A symlink or a regular file with a leftover name is untouched, and so is whatever the symlink points to.
- A nested directory owned by another user, or a mount point, is kept with its contents and produces a message. This probably needs privileges, so such tests may have to be skipped when unprivileged.
- The staging directory is gone after both a successful and a failed install.
- An unopenable parent gives the refusal message and the leftover-scan message.